When the search index file is damaged, search stops working for good. This happens when the file is not a database at all, or when its pages are malformed. The store then fails every indexing and search operation with a database error, and the only way out is for the user to find and delete the file by hand.

What I want instead is for the app to recover by itself. It should keep the damaged file, since it belongs to the user, and start a fresh, empty index in its place. This should work whether the damage shows up when the file is opened or later during an operation. The user should be told where the old file went, and the event should be logged.

Today `run()` opens the database once, at the start of the store thread. If `sqlite3_open_v2` or the schema exec fails, it records `openError_`, sets the handle to null, and hands that null `sqlite3*` to every job. Each job's `await_suspend` then throws a `SQLITE_CANTOPEN` AppError carrying that message. Nothing tells a transient failure apart from a file that is structurally broken. There is also a second case: a file can open fine and pass the schema step, but have corrupt table pages. The failure then shows up only when a query reads those pages, and it keeps showing up on every later query.

The fix starts with classifying damage. SQLITE_CORRUPT and SQLITE_NOTADB are the codes meaning "nothing here can be read", and I compare the primary code (`rc & 0xff`) so extended codes also count. I also need the handle to live where recovery can reach it. Passing `sqlite3*` into each job won't work, because a job that meets corruption would have to swap the handle out from under the loop. So I move it into a member `db_` that only the store thread touches. Jobs become plain `std::function<void()>`, and each goes through a helper, `onDatabase`. That helper throws the open error if there is no handle and otherwise runs the function. If the function throws an AppError whose code is damage, it replaces the file and runs the function once more on the new index. The retry happens once only, so a persistent failure cannot loop. This relies on the query code reporting the SQLite result code in `AppError::code`, which I should confirm in the query helpers.

Replacement closes the handle and renames the file to `<name>.damaged-<stamp>`. I move it aside rather than delete it, because it is the user's data. If that name is taken, I add `-2`, `-3` and so on, up to 100 tries. The move must never overwrite an existing file, so it goes through a no-replace move from FileOps and keeps trying while the error is EEXIST. The `-wal`, `-shm` and `-journal` side files belong to the damaged database. If they were left in place, SQLite might apply a stale WAL to the fresh file, so they follow the main file under the same kept name, but only if the main move succeeded. If the move fails, or reopening with the schema fails, I set a descriptive `openError_`, log a warning, and return false, and the original error propagates.

Two parties need to hear about a replacement: the log and the user. The replacement happens on the store thread, but the log and the UI are main-thread concerns, so I post to main. The posted step can outlive the store, so it captures a `shared_ptr<SearchIndexStore*>` that the destructor nulls first. The step checks it and does nothing once the store is gone. An open-time replacement can also finish before anyone has set an observer. So `damageReplaced` queues the kept paths in `untoldDamage_`, and `setDamageObserver` flushes them. In AppServices, the observer shows an alert with the kept path. The destructor clears the observer, because the index may outlive the services and the lambda captures the dialogs by reference.

`open()` now does the initial create-directories and open. On damage it tries replacement, and otherwise it sets `openError_` as before. The existing "unusable file fails every operation" behaviour therefore stays for errors that are not damage. `run()` closes `db_` and nulls it at the end. The header comment describes the new behaviour.

The test should cover both paths. In the first, a file of 8192 bytes of 'x' is found at opening. Indexing succeeds, the count is 1, the observer is told exactly once of a path in the same directory starting with `garbage.db.damaged-`, the kept file holds the original bytes, and one warning is logged. In the second, a real database has every page after the first overwritten. Here the schema opens, the first operation hits corruption, and it still succeeds on the rebuilt index. A search then finds only the new item, and the observer is told once.